When a connection library throws, whether that is std::bad_alloc, a length_error, its own exception type or even a non-exception value, the sequential runner lets the exception escape. That takes down the whole run, and the connections already opened are never closed. Instead, a throw on one server should count as that server's failure. It should be reported with an "internal error" cause naming what was thrown, and the run should go on to the next server. Every open connection must still be closed at the end, even when memory is short.

Today the sequential runner calls visit for each server. visit connects through the connector and then runs either executeCommand or executeScript on the client. Nothing around these calls catches exceptions, so anything the connector or connection throws leaves executeActionSequential straight away. The final loop that calls close() on every open connection is then skipped, and the tally is lost. The close loop itself can also throw. On top of that, pushing into open can allocate, so storing an already opened connection could be the thing that throws.

My plan has two layers. Inside visit, I wrap the connect call and the execute call in guarded, from execution/guard.hpp. That way the existing result handling (the interrupted check, the error reporting) sees a plain failed result instead of an exception. That guard probably turns a throw into an internal-error result. I still need to check exactly what it returns. As a backstop, executeActionSequential catches anything that still escapes visit, for example formatting a message running out of memory. It then calls a noexcept thrownFailure. That function writes "  ❌ Failed to execute action on {name}: " followed by internalError().pieces, and swallows any throw from writing the report itself. It always returns Visit::Failed, so the server is at least counted. I start outcome at Visit::Failed so this is the default on every path.

One catch-all around the whole loop would be simpler, but it would give up the remaining servers and the tally. Catching per server keeps the run going, which matches how the parallel runner now treats each worker's delivery. I reserve open up to servers.size() so that keeping an open connection never reallocates. The close loop switches to closeQuietly, so a throwing close cannot skip the remaining connections. For what still escapes both runners, executeConfig gets an outer catch that returns internalError(). If even that cannot be built, it returns a prebuilt out-of-memory error.

Tests should throw each kind of fault (bad_alloc, length_error, a library's own exception, an int) both while connecting and while running. For each, they should check that the failure message carries the matching cause text and that later servers still run. They should also check that every opened connection gets a "close" event. With allocations failing on the worker's thread, the run should still end in an error status rather than terminate.